The per-sample loop in CMyDisto::Process is slower than it should be. The compiler copies the filter sections' coefficients, about fifty of them, out of the member array into stack copies at the start of every block. Register pressure then makes it spill again at every sample. Process should read the section coefficients straight from the member array on each sample, with no block-level copy, so the distortion costs less CPU per sample. The audio output must stay exactly the same.

Right now Process binds references P1, P2, P3, H, M and L2 through L6 to m_aSections once, before the sample loop. Each sample then runs the sections' ProcessFilter calls through those references. Nothing in the loop writes to the coefficients, so the compiler treats them as loop-invariant and hoists them. With this many coefficients they can't all fit in registers. What results is a stack copy of the coefficients at every block plus extra spills and reloads at every sample, which costs more than simply loading from the member array. Rearranging the references won't help, because the compiler still sees the same invariant loads.

I'll add a small inline helper in the anonymous namespace that passes the array pointer through an empty GCC-style asm with a "+r" constraint, guarded by __GNUC__. The compiler then has to treat the pointer as possibly changed on every iteration, so it can't hoist loads through it. The section references move inside the loop and are taken from that pointer, so each coefficient is read from memory when it is used. On compilers without GNU asm the helper just returns its argument and behaves as today. A comment should explain why the helper exists so nobody later "simplifies" it away. The filter math is untouched, so the output should be bit-identical. A test should compare Process output for fixed input against the current output, and I'd check the generated assembly for the missing block-level copy.